The caption printed on rendered spectrogram pictures repeats each --set argument exactly as the user typed it, for example "3=0.5" or an abbreviated parameter name, rather than how the plug-in reports the result. The picture should instead carry each setting the way the plug-in shows it, with the parameter's full name, its display value and its unit label when there is one, such as "LFO Rate = 0.50 Hz". That would make the caption agree with the stderr log line. A saved spectrogram should describe itself clearly without the command line that produced it.

Right now ApplySetting resolves the key, which can be a name or a number, sets the parameter, and, unless quiet, writes a stderr line built from name, ParamDisplay(index), ParamLabel(index) and the raw value from GetParameter. Separately, Caption walks options.settings, which holds the raw command-line strings. So the only readable form of a setting reaches stderr and is thrown away, while the caption gets whatever the user typed, including parameter numbers. That is why the two disagree.

I plan to build the readable string once inside ApplySetting as name, " = ", the display text, and then a space and the label only when the label is non-empty. ApplySetting passes that string back through a new out-parameter, shown. The stderr line then prints that same string followed by the raw value in parentheses, so the log and the caption cannot drift apart. I could have Caption look up each parameter again, but Caption only has the options and no host, and it runs much later, after rendering. By then playback could have moved automated parameters, so the display it read would not be the value that was set. Taking the string at the moment of setting is simpler and reports what was actually applied. I call ParamLabel a single time and keep the result, where the current code calls it twice.

In Run, I keep a vector shownSettings that stays parallel to options.settings. For each setting I emplace an empty string and hand ApplySetting a pointer to back(). The string has to be filled even when quiet or listing is on, because the caption is independent of logging. So the assignment must sit outside the !quiet check. If ApplySetting fails on an early path, the string stays empty, but Run returns right away, so it never reaches the caption. Caption takes the vector as a new argument. The PROGRAM and PLAYING AT parts keep their current behaviour. Any other callers of ApplySetting or Caption, if there are any, probably need updating too, and I still need to check for them.

A test should set a parameter by number and check that the caption contains the full parameter name with its display value and unit. It should also check a parameter with an empty label to confirm there is no trailing space, and it should confirm the caption is still filled when quiet is on.